The switch statements in screen_char and char_width spread each case's return or break onto its own line. That breaks with the short-case layout used elsewhere and makes these small classifiers longer to scan. They should be reformatted to match that layout, with behaviour left exactly as it is.

Right now screen_char maps U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR to ScreenChar::Dropped and everything else to Shown. char_width returns 0 for U_NON_SPACING_MARK, U_ENCLOSING_MARK and U_FORMAT_CHAR, and otherwise breaks out to the east-asian-width check that picks 2 or 1. In both, the return sits on a separate line below its case label. The only need is layout. Short case bodies should sit on the same line as the label, which is probably what the formatter config allows for short cases.

The change is whitespace only. I keep the fallthrough groupings intact, so the stacked labels still share the final case's return. The default in char_width stays a break, not a return, so the east-asian-width lookup still runs. No tests need changing. The existing width and visibility tests should pass unchanged, and that is enough to confirm nothing moved.